The start window's main menus do not work. The "菜单" caption button opens nothing, and the menus with skin, stretch, always-on-top, game folder and game launch choices never appear, so none of their start-up check marks are set. The floating window does not open at start-up. Right-clicking the result list gives only a hand-built row menu, and only on a selected row. Right-clicking elsewhere should offer the path menu, where choosing the live or test server refills the path box with that server's folder. All of this should work through the shared main menus.

Right now OnStartWindowCreated sets the caption button of kind 32 and a click handler. OnMainControlClicked, though, only reacts to plain buttons and icon buttons, so caption clicks go nowhere. OnResultListRightButton returns early unless the current row is selected. Otherwise it builds a throwaway popup with AppendMenuA, tracks it with TPM_RETURNCMD, destroys it and calls RunRowMenuItem with the local kMenu* enum. The main menus module already offers CreateMainMenus, CheckStartUpMenuItems, PopUpMenu, SetMenuItemHandler and OnMainMenuCommand. Nothing in the start window calls any of them, and no window message handler routes WM_COMMAND to them.

I want one route for every menu. The start window creates the main menus, sets the start-up checks and registers handlers. I'll add a message hook through host.SetOnMessage that hands WM_COMMAND to OnMainMenuCommand and returns -1 for everything else, so the toolkit still gets those messages. Caption clicks come in with kTypeCaptionButton. I read the button's kind and pop up MainMenus().quell for 32 or brisk for 64. The right button shows movo on a selected row and the path menu anywhere else. I could keep TPM_RETURNCMD for the row menu because it already works. But then the row items would run down a different path from the same items reached through the menu tree, and the kMenu* enum would duplicate the kItem* ids. So I drop that enum, switch RunRowMenuItem to the kItem* ids, and register small wrappers as item handlers. Items now run from the message queue after the menu closes and the handler has returned. That matters because a row action may open boxes and remove rows. The old menu opened exactly at the pointer, and PopUpMenu adds 3 pixels. I'll give it an offset parameter, defaulting to 3, and pass 0 for the list.

For the path menu, UseGameFolder moves the group check mark and rebuilds the path box with the server's archive folder. The box's creation code moves into CreatePathEdit so start-up and the menu share the options and the "/" to "\" rewrite. Re-creating an existing box should keep its id and place. I still need to confirm the toolkit really behaves that way on a second Create. If GameInstallFolder is empty, the folder has to be empty too, because otherwise GameArchiveFolder would give "\ImagePacks2" and point at the drive's root. The launch items go to RunLiveGame and RunTestGame from the game launch module. The floating window opens at the end of start-up through SetFloatingWindowHandle(OpenFloatingWindow()).

The single-instance check has a catch. Tests build the window again in the same process. CreateMutexA on a name this process already holds still reports ERROR_ALREADY_EXISTS, so the rebuilt window would take itself for a second copy and exit. I'll move the check into AnotherCopyIsRunning and keep the handle in a static. Once it is held, later calls return false. If the mutex cannot be made at all, the program runs without the guard, as it does today.

Popup menus that aren't a menu bar aren't destroyed along with the window, so the exit routine has to call DestroyMainMenus. The header also needs updating: the enum goes, and UseLiveGameFolder, UseTestGameFolder and CreatePathEdit are declared.

Tests should check that after start-up the default skin, stretch and live folder items are checked and the others are not. They should also check that the floating window exists and is visible, and that rebuilding the window still yields StartWindow(). For the menus, a timer can read MN_GETHMENU from the "#32768" window and close it, which shows which menu a right click or caption click opens. With registry "Path" values set and then removed, the path items should fill or empty the box.